Reading a style file keeps one eight-byte record for every line, so a file made mostly of line breaks needs line bookkeeping about eight times its own size. Line lookups should keep giving the same 1-based line numbers while using far less memory, so hostile or odd inputs cannot inflate memory use.

Today readStyleSource walks `decoded` and pushes the start of every line into `lineStarts`, a vector of size_t. lineOf then maps a style offset to a decoded offset and does an upper_bound on that vector. That makes lookups logarithmic, but the memory grows with the number of lines, not with the text. A file of bare "\n" bytes costs eight bytes of index per input byte. I want memory tied to size, not to the line count. So I keep one uint32_t per fixed stretch of 64 bytes: the number of line ends before that stretch starts. lineOf takes the count for its stretch and scans at most 63 bytes for the rest. That is a bounded cost per lookup and about 1/16 of the text in memory.

The end-of-line test, LF or a CR not followed by LF, has to be identical in both places, so I'll move it into one helper, endsLine. A CR at the last byte of a stretch with an LF opening the next must count only once. The helper looks at the whole text, not the stretch, so that holds. I push an entry at every k that is a multiple of the stretch, including k equal to the size, so an offset at the very end still has an entry. I'll clamp `at` to the decoded size and return 1 if the stretch is somehow missing. Tests should cover a file of only newlines, CRLF split across bytes 63 and 64, a lone CR at the end, and an offset equal to the text length, all matching the old results.